When the serial port cannot be opened because Qt reports a permission error, the program shows one message that covers two unrelated situations. It says access is denied or the port is in use by another program, and it mentions the dialout group. A user whose port is simply held by another program is told about group membership, and a user who lacks rights gets a vague hint. The message should name the one real cause. For a missing permission on Linux it should say exactly how to get access, including logging in again.

Right now `errorFor` turns `QSerialPort::PermissionError` into error 8005 with a single combined text. Qt raises that same error both when the device's rights forbid opening it and when another program holds the port through a lock file or the kernel's busy state. The text cannot tell these apart, so it always mixes them. I plan to keep number 8005 so existing handling still works, and change only the description. I will pick the description by asking the filesystem directly. On Unix I call `access()` with R_OK|W_OK on the device path. A bare name gets "/dev/" prepended, and a name that starts with '/' is used as it is. Only a failure with errno EACCES counts as a permission problem. Success, or any other errno, gets the "in use by another program" wording, because nothing else is a better guess. On Linux the permission text names the dialout group, gives the usermod command, and says to log in again. Other Unix systems get a plain "no permission" text. Off Unix I can't check rights this way, so it stays "in use".

I'm not trying to read Qt's lock-file handling or probe for a TIOCEXCL-style busy state. The rights check answers the only question that matters here and needs nothing beyond `QFile::encodeName`, `<unistd.h>` and `<cerrno>`. I'll keep it as a file-local helper in an anonymous namespace.

Tests on a pty should cover both cases. In the first, a second port object opens the same slave while the first holds it. It must get 8005 with "en uso por otro programa" and the device path, must not mention dialout, and must leave the first port open. In the second, the slave is chmod'ed to 0 and opened. The text must mention "grupo dialout" and "vuelva a iniciar la sesión" and must not say "en uso". That test is skipped under root, since root passes `access()`.